Starting the simulator on a folder that another live run is already serving creates every device's endpoint and transcript before it notices the conflict, which disturbs the running instance. A second start should fail and leave that folder's files untouched.

Today start creates the folder, sets started_, starts each device (its endpoint and transcript), and only then listens on the control socket. SIM_iListen is where a live socket from another run shows up as an error. By the time it does, this run has already overwritten files that the other run owns, and started_ is already true, so cleanup may remove them as well. I want to claim the control socket first. If that fails, start returns before started_ is set and before any device touches the folder.

The original order had a purpose: the control socket appearing last told the host that everything was up. If I listen first, a client can connect early. Its requests still sit in the backlog, because loop_.watch is only registered after the devices start, so answers only arrive once the devices are ready. The host side therefore has to treat a "pong" reply to "ping" as the readiness signal, not the bare connect. It also needs to close the socket and retry if the process dies in the middle. The header comment on start needs updating too. A test should start a second simulator on a live folder and check that it fails while the first run's transcripts stay intact.